IsAsciiTransparent packs the whole ASCII probe into its cached lookup: building the 0x00–0x7F bytes, decoding them through ICU and comparing the result. This buries the actual question (does this page read every byte below 0x80 as itself?) inside the locking and caching code. I want that check to stand apart and read clearly on its own, with identical results for every code page.

Right now IsAsciiTransparent takes the mutex, looks in the `known` map, and on a miss fetches the converter through CachedConverter. If that returns non-null, it builds a 0x80-byte string of values 0 through 0x7F, decodes it with DecodeWithIcu, and demands success, a decoded size of 0x80, and a std::equal match of every char against its char16_t. After that it clears `transparent` for stateful code pages, because of ESC, SO/SI and HZ's "~{". The check is correct, but the caching and stateful-override logic is hard to follow around it.

I'm moving the probe into a helper in the anonymous namespace that takes a UConverter and answers whether bytes below 0x80 decode to themselves. It keeps the same conditions: decode failure returns false, a length other than the input's returns false, and any differing code unit returns false. A plain loop is clearer than the std::equal lambda. The null-converter case stays with the caller, since the helper requires a real converter. The caller becomes a single expression that still short-circuits before touching a null pointer, and the stateful override and cache stay where they are. Because behaviour shouldn't change, existing tests probably suffice. A quick test is still worthwhile: a plain ASCII-compatible page should be transparent, a stateful page should not, and an unknown page with no converter should return false.